The PrintedBy helper in the audio library tests captures stdout and stderr by hand-rolling fd redirection to a temporary file and reading it back byte by byte. That is a lot of fiddly plumbing in test code. It should be replaced with something shorter that still returns everything `work` prints on both streams.

Right now PrintedBy flushes all streams and opens a std::tmpfile. It saves descriptors 1 and 2 with dup, points both at the temp file with dup2, runs `work`, flushes again and restores the originals. Then it rewinds and reads the file with fgetc into a string. It works, but it is the kind of low-level code a test file should not have to carry. The rest of the test cleanup is going the same way, dropping small bespoke helpers for standard facilities. GoogleTest already has testing::internal::CaptureStdout and CaptureStderr, which redirect the descriptors themselves. So I start both, run `work`, and return GetCapturedStdout() followed by GetCapturedStderr(). With that, <cstdio> is no longer needed.

There is one behavioural difference. The old code put both streams in one file, so their output was interleaved in order. Now the result is all of stdout followed by all of stderr. The QuietAudioLibraries test probably only checks whether text appears or is empty, so that should be fine, but I need to check it. I also rely on gtest flushing before it captures and restores, and on the libraries' own writes going to fd 1 and 2, which the capture redirects.